When a file error ends the game, the error box shows up without the game window as its parent. In fullscreen it can sit behind the game, and the player's display mode is never given back. The program and the rules library each report fatal errors on their own, and neither knows about the window. Also, one map set that cannot be opened ends the whole game. It should instead be reported while play continues with a set that does open. An empty "Maps" key in config.ini should end the game with a clear message, not a confusing one.

Right now RuntimeError writes "Runtime error …" to stderr and flushes. Then it checks for weakly bound SDL_ShowSimpleMessageBox and SDL_GetError symbols, checks HasDisplay for DISPLAY or WAYLAND_DISPLAY, shows a box with a null window and exits through _Exit. The store never links SDL and has no idea what the program is drawing. So the box has no owner, and a fullscreen mode stays set while the box waits. I can't fix that from here by linking more in. The program is the only part that knows about the window and the display mode.

So I'll turn the weak symbols into a hook. It's a plain function pointer type taking the exit code and the text, set through a setter, and defaulting to null. FatalError becomes the single way out: it runs the handler, then prints the text on stderr, then calls _Exit(Code). RuntimeError just builds its message and hands it to FatalError. I swap the handler out with std::exchange before calling it. That way a RuntimeError raised inside the handler goes through FatalError with no handler, prints its own line and exits with its own code, and can't recurse. HasDisplay moves into the SDL layer. Its MessageBoxA checks for a display first and, when it can't show the box, prints only the reason, because callers write the message to stderr themselves. The program and the rules library each build in their own copy of this store. That means the launcher has to install the handler in both, probably through a library setter like GameSetFatalHandler. Its handler restores the display mode and shows the box over the engine's window.

For map sets I want to ask "would this file read?" without ending the process. ReadingError opens the file read-only with O_NONBLOCK, so a FIFO in the path can't block. It returns errno on failure, EISDIR for a directory, and 0 otherwise. A read-only file counts as readable, unlike FileExists, which requires write bits. The launcher can use it to fall back to the first readable set and report the skipped one. An empty "Maps" key goes through FatalError with ENOENT.

Tests should pin down the order: the handler's output first, with code and text, then the same report line, then exit status 2. A handler that fails should end with the inner error's code and a single line. With the handler cleared, only the report line should appear. On the SDL side, with no display, MessageBoxA should put only the reason on stderr.